The sine/cosine cache still offers a peek at its last result and a generation counter. Nothing should need them once kept beams are checked against the frame angle itself. Remove both so every new angle stops paying for the counter, and keep the cache's tests building and meaningful.

Today `remember` bumps `last_generation` on every new angle. `if_repeated` hands back `&last_value` when the angle equals `last_angle`, and nullptr otherwise, which includes NaN because NaN never compares equal. `generation()` let a kept beam prove it was turned by the current frame sine and cosine. The reflection cache now keeps the frame angle's bits and its sine and cosine in each slot and compares the bits per shot. That check is local and exact, so it doesn't depend on the state of one particular sin/cos cache. I'm dropping the counter and the peek rather than keeping them alongside.

With `if_repeated` gone, the test can no longer ask for it. I remove the check that it is non-null exactly for non-NaN angles and that it points at `repeated`'s value. The test still pins down what matters: `repeated(angle)` and `cache(angle)` match `sin`/`cos` bit for bit, including NaN and signed zeros. I still need to look for any other caller of `if_repeated` or `generation()` before removing them.